The queue file loader keeps its own private copies of the "timestamped free name next to a file" logic and of moving a damaged file aside, even though a shared helper for setting damaged files aside already exists. Two copies of the naming rule can drift apart, so a damaged or unreadable queue file could end up named differently from other damaged files. Make the queue file's aside and copy names follow the one shared rule.

In this file, `keep_aside` and `keep_copy` each build "<path>.<tag>-<UTC stamp>" with their own `utc_stamp`. They then try "-2", "-3" and so on while the name exists and n stays below 1000. `keep_aside` moves the file with `move_file_replacing`. `keep_copy` copies it with `fs::copy_file` and `copy_options::none`. The shared `keep_damaged_aside` already does the same move but repeats the stamp-and-probe logic inline. My plan is to split that shared code into `utc_stamp(format)` and `free_sibling_name(path, suffix)`, and rebuild `keep_damaged_aside` on top of them. Then `load_queue_file` calls `keep_damaged_aside` directly, `keep_copy` becomes `free_sibling_name(path, ".unreadable")` plus the copy, and the local helpers go away. I'm keeping `keep_copy` local because copying, not moving, is specific to this loader. A shared move helper can't serve it.

The suffix has no trailing dash, because `free_sibling_name` adds "-" before the stamp. The names therefore stay ".damaged-<stamp>" and ".unreadable-<stamp>". If all 999 probed names are taken, the returned name still exists. `copy_file` with `none` then fails, and `keep_copy` returns an empty string, as it does today. I'll widen the shared strftime buffer a little for longer formats. The `file_present`/`lower_extension` helpers that are duplicated in the queue code are moving to a common `file_present_as` at the same time. Tests should check both name shapes, the "-2" suffix when the first name is taken, and that a damaged queue file yields `damaged` with `kept_as` pointing at the moved file.